The Lv2 benchmark times glide only while a new chord starts every quarter second. It has no case where the notes have glided once and then settled. That leaves out the common playing situation: a glide patch held on a chord after a glide has already reached its target. If the engine keeps paying for glide work after the pitch has arrived, nothing measures it. Add cases with one and four held notes on the glide patch. They should move to the other chord once before timing and wait long enough for the glide to arrive. Run them against the peer like the other cases.

Today a case is described by Play: an optional patch, a note count, a leaps flag, and a block size. run() holds the notes and runs 400 blocks' worth of 256 frames to get past the attack. It then fails the case if a held note is silent. When leaps is set, the timed loop lifts the sounding chord and presses the other one every quarter second. OneNoteGlide and FourNotesGlide therefore measure glide in motion, including note-on and note-off handling inside the timed blocks. Nothing measures a glided pitch at rest. That matters because the voices now treat a moving pitch differently from a steady one. The other changes show the LFO and a glide moving the pitch on every frame, and controls that hold between blocks unless a parameter changed. A voice whose glide has finished should cost about what a plain held note costs, and I want a number that shows whether it does.

The simplest way to express this is a second flag on Play, leapedOnce. Reusing leaps with some special period would mix two different measurements under one name. When the flag is set, run() does one leap after the attack warm-up: each of the held notes gets noteOff on its chord key and noteOn on the matching otherChord key. It then runs 750 × 256 / block more blocks, which is about four seconds at 48 kHz for the default 256-frame block. That should be comfortably longer than the glide() patch's glide time, though I should check that patch's setting to be sure it arrives. The leap happens before the existing silent-note check, so that check now covers the post-glide notes. A glide that left a voice silent would fail the case, not time nothing.

Edge cases follow from how run() is written. The wait scales with the block size, so the simulated time stays the same if these cases later get block arguments. For now they register only Arg(256), like the in-motion glide cases. The one-time leap depends on play.notes, so a zero-note Play with the flag set just waits. leaps and leapedOnce are separate booleans and could both be set, but no case does that. I leave the timed loop itself unchanged, so the peer runs block for block beside Q-51 as before.

I also register OneNoteAfterGlide and FourNotesAfterGlide with MinTime(0.5), matching their neighbours. The header comment lists every case the file plays, so it needs a line for the held-after-glide pair. The comment on Play should also say that the glide happens either every quarter second or once before the timed blocks.

This is a benchmark, so what it pins down is a comparable ratio, not a pass or fail. The silent-note check is the one hard assertion. The useful reading is that AfterGlide comes out close to the matching held-note case without glide, and clearly below the Glide cases. Correctness of the glided pitch itself stays with the engine tests, which check the phase step frame by frame with glide on.